The SNTP query tests and the end-to-end sync tests each build CSntpResponder behaviours their own way. One has a Fail helper, the other has Behaviour and Serve statics, and several tests spell the fields out by hand. I want one shared way to describe a test server's behaviour, so that setups read alike and stay in step.

Today SntpQueryTest has a Fail(fault) member that hard-codes dClockAhead to 30. SyncEndToEndTest has a static Behaviour(clockAhead, fault, delay) and a Serve(server, clockAhead, fault) wrapper. WaitsForASlowReply and the stratum loop fill in a CSntpResponder::Behaviour field by field. All of them do some of the same three assignments.

I'll put one inline function in the shared test support header, next to Hex. It takes the clock offset, a fault that defaults to None and a reply delay that defaults to 0, and returns the Behaviour. Returning a value rather than setting it on a server lets callers adjust extras such as bThenAnswer or nIgnoreFirst before calling SetBehaviour, which both test files need. The header now includes support/SntpResponder.h itself, so the query test includes the support header instead. The other helpers go away, and each call site passes 30 explicitly wherever Fail used to supply it. Behaviour must stay the same, so the existing tests are the check and no new test is needed.